When a child is inserted next to a sibling that has a different name, the name index places it at one edge of its run of same-named entries, chosen by how the two names compare. That edge can disagree with where the child actually sits in the document. Same-named children should stay in document order in the index, so that name lookups agree with the tree.

Today `InsertBeside` compares the reference's name with the child's. If the reference's name sorts lower, the child goes to the `LowerBound` of its name's run. If it sorts higher, the child goes to the `UpperBound`. Only when the names are equal does the child go right beside the reference's entry. The edge chosen this way depends on name order, not on position. Take siblings a, b, a, and insert a new a after b: it lands at the end of the run, but in the document it belongs between the two existing a's. Only the equal-name branch is correct.

I'll keep the equal-name branch. When the reference has no entry, or the names differ, I'll place the child by document order. The child is already linked, so I can start from it and walk `PrevSibling` and `NextSibling` in step. The walk stops at the first sibling with the same name, or at a list end, in either direction. A match found going back puts the child after that sibling's entry. A match found going forward puts it before that sibling's entry. Running out of siblings backward means lower, and running out forward means upper. If the run is empty, the child goes straight to lower. If `Locate` misses an entry, it falls back to lower or upper.

Walking both ways in step keeps the cost at the distance to the closer match or list end. Scanning the whole run, or walking only one direction, could cost more. I'll also rewrite the header comment to describe the new placement.

A test should insert a child after and before a differently named sibling that sits between two siblings of the same name. It should then check that name lookup returns them in document order, including at the ends of the list.